When a map object or layer has several faults at once, the order they are reported in is not fixed. It can differ between compilers. Every check should still run and report, but the faults should come in the order the fields are checked, so output is stable and readable.

Today the readers combine checks with a bitwise `&` on bools, for example in read_object, read_tile_layer and read_layer. Unlike `&&`, this does not short-circuit, so every check runs and adds its own fault. But C++ leaves the order in which `&` evaluates its operands unspecified, so the fault lines can come out in any order. Elements of a braced initializer list are evaluated left to right. So I am adding an inline `mapcheck_all(std::initializer_list<bool>)` to the header. It lets each call site keep its compact single-expression shape. A chain of `good &= ...` statements would also fix the order, but it is wordier at every site.

In read_tile_layer, the earlier `good` goes in as the first element. The following `&& maptiles_read` keeps its short-circuit, so the tiles are still read only when everything before them passed. `std::all_of` may stop early, but by then every check has already run. A test should give an object with bad `id`, `x` and `visible` and pin the faults to that order.

Separately, mapcheck_number_text moves from `std::to_chars` to `snprintf` with `%.15g`, probably for toolchain reasons. That limits output to 15 significant digits, which is not always the shortest round-trip form. So I am rewording its header comment to "as a person writes it".